Stepping back with the time machine into the middle of an IN call is wrong today. Winding back one typed character puts PR back at the SVC and loses the call's text. This matters most when a later IN call has since replaced the pending text. Stepping back should take back just that one character. The call should stay made, with the rest of its text still pending, so that stepping forward or resuming goes on with the text that was typed.

RbINState saves a record for each character that an IN transfer moves. That record holds the memory word the character overwrites, the next input address and the count moved. It does not keep the call's text or its length address. So the undo can only set PR back, restore the counters and put back the memory word. Once a later IN has replaced the machine's pending text, nothing is left to move the rest of that earlier call's characters again. The fix is to capture m.GetINLengthAdr() and m.GetINText() into r.lenAdr and r.inText when the character is recorded. The undo side can then reopen the transfer with that text and leave PR after the SVC.

Only the length record takes back the whole call, so the per-character records become partial undos. I am correcting the RbStep comment as well. The IN call is now recorded by its handler after the window gives its text, not left to the transfer that follows.

A test should type a text, step through a few characters, run a second IN, then wind back into the first call. It should check that the memory word is restored and that stepping forward moves the same characters again.